DeviceStates, DeviceEvents, DeviceActions and StandardActions each carry their own copy of the same logic. Each keeps an ordered vector of children, finds a child by id, appends ":id" for the model UID hash, and exposes every child as an object member named by its id through propertyCount, descriptorAt and subContainer. The copies drift in small ways, and every fix has to be made four times. I want one shared implementation behind all four lists, with the same names, order, lookup and hash text as today.

Today DeviceStates derives from PropertyContainer and owns a std::vector<DeviceStatePtr> states. getState scans it for the first exact id match, and addToModelUIDHash appends ':' plus each id. propertyCount returns the size. descriptorAt builds a DynamicPropertyDescriptor of type apiValueObject, named by the id, with the index as field key and a file-local stateElementKey as object key. subContainer bounds-checks that index and otherwise defers to inherited. The event and action lists repeat this with their own keys, and the action lists add an isListLevel helper.

I'll introduce a class template, NamedChildList, parameterized on the child type and a pointer to its id getter (&DeviceState::getId). It holds a protected children vector and provides childNamed, appendNames and the three property overrides. The wrappers become one-line inlines: addState keeps its null check, getStates returns children, and the hash stays const. I prefer a template over a shared base holding generic PropertyContainerPtrs because the typed accessors must keep returning DeviceStatePtr without casts. stateElementKey and the out-of-line definitions go away. The call() methods on the action lists also disappear from those headers, so their callers need a look. DeviceActions gains a declared constructor that needs a definition.

Tests should pin down several things. Children are exposed in insertion order with their ids as names. Duplicate ids resolve to the first match. An out-of-range index yields null. The hash text is identical to before. addState and addEvent still drop null pointers, while the two action adders keep appending whatever they get, as they do now.